The Find in Port and Problems panes cannot be dismissed from the keyboard. After searching or reviewing problems, the user has to reach for the mouse to close the pane and then click back into the document tree. Escape inside either pane should hide it and return focus to the tree, the way a find bar works in most editors.

In createFindAndChecks the find dock and problems dock are created, tabified at the bottom, and the problems dock starts hidden. Nothing there reacts to Escape, so a user typing in the find pattern field has no keyboard way out. I want one Escape shortcut per dock that hides that dock and sends focus back to m_editor->tree(). I need the tree header for the tree() accessor and QShortcut. I'm using a QShortcut parented to each dock with Qt::WidgetWithChildrenShortcut. That fires wherever focus sits inside the pane, such as the pattern line edit or the problems list, and stays out of the way elsewhere. A window-wide Escape would clash with the tree filter, which is getting its own widget-scoped Escape to clear itself.

Looping over both docks keeps the two behaviours identical. The test should put focus in the find pane's pattern edit and press Escape. It should then check that the pane is no longer visible and, allowing for focus to settle, that the tree has focus. The GUI exerciser can sometimes press Escape while focus is inside the pane and flag it if the pane is still shown.